Form1's display widgets, such as imgRes, Degit, TimeDegit, ChimeiCtl and lblSeiriNum, are public members that any code can reach and change directly. They should stop being part of the panel's everyday interface. The tests still need to inspect them through one clearly named, test-only route.

Right now the tests read Form1's widgets straight off the object. The backlight test writes pixmaps into f.imgRes[i] and compares Picture() against form1().imgRes[1]. Other tests read Degit[k]->Value(), ChimeiCtl->canvas(), TimeDegit colours and lblSeiriNum visibility. Because the members are public, production code can reach them too, and Form1 has no real boundary. The frmOption dialog in the tests already follows the pattern I want: its tests go through a controls(o) accessor. So I will gather the Form1 widgets into a struct and expose it only through controlsForTesting(). I will not write a getter for each widget, because that would spread test needs across the class's public interface.

Every test that touches these members has to move to the new accessor, including the fares() helper. Any production code that touches them also needs a look, probably frmOption's apply path or the simulator. Behaviour itself does not change. The tests keep the same comparisons and should pass unchanged, apart from going through the accessor. Writes through the accessor must still reach the live panel; the backlight test depends on its pixmap writes showing up in Picture().